Several test files have lines that run well past the column limit the rest of the code keeps. Examples are the quote stream tests (the long case table entry, the subscribe message expectation, the client constructor and URL check) and other suites with long command lists and case tables. These lines are hard to read in side-by-side review and fail the formatter's check. They should be wrapped to the project's line width the way the formatter would wrap them. No test behaviour, input or expected string should change.

Right now the quote stream tests contain single lines that go past the column limit. One is the first ReadTick case, where the raw JSON literal, the true flag, both prices and the stamped flag sit on one line. Others are the second subscribe_message expectation, the ExnessClient construction in the Url test and the quote_stream_url expectation. The other suites have the same problem: command initializer lists in the MT5 end-to-end test, long request/reply pairs in the page protocol cases and long aggregate cases in the REST build-failure table. Nothing here is broken. It is only layout, but it keeps the tree out of step with the formatter.

I plan to wrap each long line the way the formatter would place it and keep every token the same. Raw string literals must stay whole, because splitting one would change the expected text. That is why I break between arguments, aligning the continuation under the opening parenthesis, or move the whole expected string to its own line. Where adjacent literals already concatenate, as in the hello reply, I break after the opening parenthesis and re-indent. Some of those literal lines may still run long, and nothing can be done about that.

The checks stay the same: the same cases, the same expected JSON and URL strings, the same arguments in the same order. Nothing new needs testing. It is enough that the suites build and pass as before and that the formatter's check now passes on these files.